In a product formula, double-clicking the grid opens the material list only if some other code has registered a "TFrmaterial" window under that name. If nothing is registered, the double-click silently does nothing. Even when a list opens, the formula editor cannot be sure the pick lands in the current formula row. Double-clicking should always open the real material list as a picker. Choosing a material should write it into the formula, and closing the editor should close the picker.

Today DBGrid1DblClick in TFrdirections, after an earlier check that can return, checks the product mode and that no picker is already open. It then asks app::OpenerRegistry whether a "TFrmaterial" window exists, sets app::state().pickerCaller to 9 and creates the window through the registry. It resets the caller to 0 if creation fails, opens dm_.AQmaterial itself, and wraps the result with kit::ui::openModeless. Because the editor only knows a QWidget by name, it depends on registration order, and the test could only stand in a bare widget for the list. The pick itself was never exercised.

I want to ask the material window directly for a picker with TFrmaterial::openPicker(dm_, this, 9). That means including MaterialWindows.h in place of the Openers header. The material side should then own the caller code, opening AQmaterial and the modeless setup, which removes the duplicated bookkeeping here. The test should cover the whole path. The first double-click with no records shows the "please add first" prompt and opens no picker. After adding, the picker opens, pickerCaller is 9 and the editor is disabled. Selecting material 0000000002 closes the picker, resets the caller to 0, re-enables the editor and stores "M2:1.0". Closing the editor while a picker is open closes the picker without changing the formula.